Several property setters, in the app settings and in device discovery, each hand-write the same "compare, store, emit only if it changed" logic. I want that pattern in one shared place so every setter behaves the same way and new setters are simple to add.

Today AppSettings::assign saves effectiveHost(), checks whether field differs from value, assigns it, and always writes the value to m_store. It then returns early if nothing changed. Otherwise it emits the per-field signal, and also effectiveHostChanged if the effective host moved. DeviceDiscovery's setDiscoveredHosts and setBrowsing repeat the same compare/assign/emit steps by hand. I am adding a small templated helper in core that takes the object, the field, the new value and a signal member pointer. It assigns and emits only when the value differs, and returns whether it did. assign needs that return value so it can chain the effectiveHost check, which is why I am not using a helper that returns void.

The store write stays unconditional, so persisting an unchanged value still happens. It now runs before the field is updated, though, so I should check whether anything reacting to m_store synchronously reads these fields. The && only evaluates effectiveHost() after the helper has updated the field, so the comparison against hostBefore stays correct. Tests should cover three things. Assigning an equal value still writes to the store and emits nothing. A new value emits the field signal exactly once. effectiveHostChanged fires only when the host really changes.